On POSIX systems a folder listing can now be built from a single walk of the tree instead of by asking the file system about each folder separately. Nothing checks that the two routes produce the same file. A difference would show up only as silently wrong sizes or missing lines in users' listings. I want a test that writes listings both ways and requires them to be byte-for-byte identical. It should cover both listing modes, several start folders and awkward trees. Test folders whose names are not valid UTF-8 must also be fully cleaned up afterwards.

The POSIX tests already exercise PosixFileSystem answering single questions: subFolders, folderSize, bind-mount loops and so on. What they do not cover is a whole run of ListingRun writing a listing. That gap matters now because, when ListingRun is handed a PosixFileSystem, the listing is probably served from a pass that records the tree rather than from one call per folder. The output should not depend on which route is taken, so the test should compare the two directly instead of checking against a hand-written expected file.

To force the per-folder route I need a FileSystemInfo that is not itself a PosixFileSystem but behaves like one. A small final class that holds a PosixFileSystem and forwards every virtual does this: separator, encodePath, decodePath, pathBelowRoot, subFolders, visibleSubFolders, folderSize and usedSpace. Subclassing PosixFileSystem would be the obvious shortcut, but the run would probably still recognise it and take the one-pass route. Wrapping by composition keeps the real behaviour while hiding the type. I should still check how ListingRun decides which route to take, to confirm the wrapper really lands on the other branch.

A helper then runs a listing into a QTemporaryFile and returns the bytes. It sets RunState.RunActive, uses a host whose setStatusText and pumpEvents do nothing, and uses QLocale::c() so number formatting does not vary between machines. It also expects ListOutcome::Status::Written, so a failed run cannot pass as two equal empty outputs. For the same reason I assert that each listing has more than nine CRLF line endings. Otherwise two empty or truncated listings could still compare equal.

The tree has to hit the places where the two routes could differ. It needs hidden folders both at the top and deeper down, because visibleSubFolders and the size totals treat them separately. It needs a name with bytes 0xff 0xfe that does not decode, names with upper case for sort order, a symlink pointing back up, and a bind mount of Top inside itself when the test has the rights to make one. The test also adds 300 empty sibling folders, which should be enough to make the work split across two threads. Each named folder gets a file whose size comes from its name length, so folder totals vary. The comparison runs from base, Top and Top/Up, in both NoSubs and WithSubs modes, with SCOPED_TRACE naming the folder. The mount is detached at the end only if it was made.

The non-UTF-8 names cause a cleanup problem. QTemporaryDir removes its contents through Qt, which likely cannot spell a name that does not decode, so the folder would be left in /tmp. I add a TearDown that calls std::filesystem::remove_all on the raw base path with an error_code, so it never throws. This runs before QTemporaryDir's own destructor and leaves it nothing to do. It must run after the bind mount is detached, or remove_all would descend into the loop. The test detaches it first, which covers that, and every check after the mount is an EXPECT, so a failure does not skip the umount. I should think about whether that order is robust enough.

The test pins down one thing: for every start folder and mode, the written bytes from the one-pass route equal those from asking per folder. That covers ordering, hidden-folder handling, loop cut-off and totals without encoding expectations that would drift with the listing format.